Extracting a large payload is slow on some machines, virtual ones and Wine above all. Today a new output buffer for a block is zeroed in full on two threads before decoding starts, so the decoder sits idle while the memory faults in. On such machines this costs about a tenth of a second for a 32 MiB buffer. Reading the compressed bytes into untouched memory is slower still under Wine, and waking the writer on every progress report costs a round trip through the Wine server. Block extraction should overlap this work with decoding and avoid these needless costs, so installs run faster there.

Right now ReserveBlockBuffer allocates, and for buffers of at least kTouchOnTwoThreads (4 MiB) it memsets the second half on a spawned std::thread while the calling thread does the first half, then joins. If the thread cannot be created, it zeroes everything itself. Every caller pays for this before the decoder writes a byte. That includes the input buffer, which ReadExact then fills. The faulting itself is unavoidable. What I want to get rid of is the wait, because the decoder fills the output buffer front to back and only needs the pages just ahead of where it is writing.

So ReserveBlockBuffer goes back to plain allocation and reports through a new grown flag whether the memory is new. A PageToucher runs one thread that memsets the fresh output from the front in 256 KiB steps and publishes progress in an atomic with release ordering. WaitForPages spins with yield until the needed prefix is in, clamping need to the size. Its comment claims waits are short because the toucher outruns any decoder. StartPageToucher marks everything touched at once when the buffer is not fresh, is under 4 MiB, or the thread throws system_error. StopPageToucher joins the thread and marks the whole buffer touched. It must run before the buffer is reused or freed, even when decoding fails, because the thread writes into the buffer.

A single toucher running just ahead of the decoder works better than splitting the buffer across more threads. The decoder overlaps with the faulting instead of waiting for it, and it only blocks when it would catch up. The system decompressor writes wherever it likes, so in that path the caller waits for the whole buffer up front. The input buffer gets read from the file, and reading into untouched memory is slower, so the caller zeroes it when it has grown. The decoder callback changes shape: OnDecoded forwards to ReportDecoded and then returns how far pages are touched. ReportDecoded now takes a BlockWriter directly and notifies only once per 4 MiB of progress.

Tests should check several things. A buffer under 4 MiB, a buffer that is not fresh, and thread-creation failure all report fully touched at once. WaitForPages clamps need above size. Touched progress only grows and ends at size. StopPageToucher is safe when no thread was started. Output must be the same as before for both decompressor paths.